The slide show loads each picture whole, at full resolution, even though its window shows only the middle part at the picture's own size. With very large photos this costs a lot of memory and time, and the previous picture is still held while the next one is read. I want loading to decode and keep only the part of a picture a window of a given size would show. Stretched previews should keep working, with reduced decoding never going below the box size. JPEG orientation tags should be honoured, animated GIFs should give their first frame, and anything over 256 megapixels should be refused as invalid.

Today a `Picture` holds an image plus its own size, and the only allowance is that the image may be a reduced copy of the whole picture. `LoadPicture(path, fit)` can decode reduced for a stretched box, but there is no way to say that only part of the picture is wanted. The image control's non-stretched paint draws the image from the top-left, clipped to the paint rect. The slide show's `Timer1_Timer` calls `LoadPicture(path)` with no hints, so it decodes the full frame even though its window, centring the picture at its own size, shows a small region.

Rather than add a separate "cropped picture" type, I'll give `Picture` a `held` rectangle in the picture's own pixels. This describes which part of the whole the pixels cover. The two existing constructors default it to the whole picture, so current callers are unaffected. `isWhole()` lets painters keep the simple path. `LoadPicture` gets a third argument, `view`: a non-empty view means the picture is centred on a view of that size, and only what falls inside it, plus a small margin, is decoded. Because the slide show knows its size in twips, a `ViewSize` helper converts twips to pixels for that argument.

The control's paint has to follow. When stretching, the held part goes into its proportional share of the box, not the whole box. When not stretching and the image matches the held size, I paint only the exposed rect, offset by `held.topLeft()`. Otherwise the image is drawn scaled into `held`. The slide show also clears `Image1.Picture` before reading the next file, so two large pictures never coexist.

Edge cases include a picture smaller than the view, which should still come back whole, and a view covering only part of one axis. EXIF orientation matters too, since the held region must be computed in upright coordinates, and both byte orders need handling. Tests should pin down several things: the held rect and pixels for a partial view of a JPEG with distinct quadrants, orientation tags in both endiannesses, reduced decoding never going below `fit`, refusal of an oversized JPEG, the first frame of an animated GIF, and the control painting a partial picture in the right place.